The shared helper that books the first card through clicks saves its end-of-walk screenshot under one fixed file name. Every test that calls it overwrites the same picture, so only one survives and none can be traced to its test. Each test should leave its own screenshot.

BookFirstCardByClicks ends by grabbing the window and saving it through ScreenshotFile as "booking_card_complete.png". Several test walks run this helper, and each save lands on that one name. Whichever test runs last wins, and if tests ever run in parallel they would race on the file. The cause is only the fixed name. The screenshot itself is still useful.

Adding a file-name parameter to the helper would make every caller supply a label and invent its own names. I'd rather let the helper ask gtest which test is running, through UnitTest::GetInstance()->current_test_info()->name(), and append that name to the base. Test names are plain identifiers, so the file name stays valid. current_test_info() can be null outside a running test, but this helper is only called from test bodies. Anything that looks for the old fixed name, such as docs or scripts, probably needs a look. The thing to check is that two walks produce two distinct files.